The play-on-the-real-launcher test finds the login field by a fixed pixel position in the window, copied from the stylesheet. After clicking there it sleeps for a set time and trusts that the field has taken the focus. Any layout change to the play bar sends the click somewhere else, and a slow start makes the typed login go nowhere, so the test breaks for reasons that have nothing to do with launching the game. I want the click to hit the login field wherever the page draws it, and the test to type only once that field really has the focus.

Today the test waits for the launcher page, saves a screenshot, and clicks at the window origin plus kLoginX and kLoginY. The comment says those numbers are "the login field, at the left of the play bar (see launcher.css)". It then sleeps for 300 milliseconds before typing "player7\tsecret\n" as real keys. Nothing checks that the field exists, that it is visible, or that it has the focus. A CSS change or a slow web process makes the failure look like a launch failure.

The tests for the hub, the preferences panel and the repair window are moving to a page driver that is preloaded into the launcher. It is started through PageDriver::LauncherEnvironment with the agent at PAGE_DRIVER_AGENT_PATH and a socket in the tree, and I'll do the same here. There is one difference. The other tests can simply call driver.Click by id. This test is about a player typing into the real page, so I keep the real X click and the real keystrokes. I only ask the driver where the gameLoginName element is drawn, and ClickElement turns that into a display click relative to the window origin. That way the input still goes through the window system, and the layout numbers and the kLoginX and kLoginY constants go away.

Before clicking I wait up to 10 seconds for gameLoginName to be shown. The page may finish loading before the field is laid out, and a position taken from a hidden field would be wrong. The fixed sleep becomes a WaitUntil of up to 5 seconds on document.activeElement being the login field. I use EXPECT rather than ASSERT, so later steps still run and leave screenshots, and each failure prints driver.error().

StartLauncher has to pass the extra environment. For that I give empty values to the two parameters in between, as the other tests do. The build has to define PAGE_DRIVER_AGENT_PATH for this test target, which still needs a look. The header comment should say that the keys and the click are real and that only the position comes from the driver. The test should pin down three things: the field is shown, the real click gives it the focus, and the typed login still reaches the sample game through the Game.OnRun event and the game's window.